The test checking that quiet mode hides only the progress output and the success line also asserts on the field names written to the output shapefile. That mixes two concerns and can fail for reasons unrelated to quiet mode. The test should check quiet-mode output only.

QuietSilencesOnlyTheProgressAndTheSuccessLine loops over the flag combinations and compares the error stream size with the warning count, depending on whether progress is shown. After the loop, it reads grid.shp back with test::ReadWithShapelib. It then asserts two fields named "Temperat_1" and "Temperatur". That is field-name truncation and deduplication, which quiet mode has nothing to do with. If the naming rules change, this quiet-mode test breaks and points at the wrong feature.

I will drop those trailing assertions. Since nothing else here uses ReadWithShapelib, I will also drop the writer/ShapelibReader.h include. I am not moving the check into this test in another form. Whether the truncated-name behaviour is pinned down by a writer or naming test still needs a look. If it is not, it belongs there, with its own input, rather than hanging off the end of a quiet-mode test.